Editing code today borrows a writable slot for a line and relies on hidden rules. The slot has a zero tail. The edit is written back later, when another line is handed out. Read-only slots come from a small ring of copies that gets reused. If that later write-back cannot get memory, the edit is lost without any error, and inserting a line can fail silently too. Nothing records whether the document changed since it was saved.

I want lines to be changed through explicit operations with fixed rules:
- text ends at its first NUL;
- anything past the line limit is dropped;
- writing past a line's end pads it with spaces.

Each of these operations should report when it runs out of memory, and each one carried out should count as a change. Line views handed out for reading should be checked in debug builds so that stale ones are caught.

Right now a writer calls `slot(i)`, which copies line i into `scratch_` and sets `pending_`. The edit only reaches the line's storage when `Commit` runs. `slot` calls `Commit` for the previous line and ignores its result, then `Fill` overwrites the scratch block. A failed malloc with no spare left therefore throws away the pending edit. `Wedge` has the same flaw: it ignores the bool from `InsertEmpty`, so a failed `GrowIndex` just skips the insert. `text(i)` has to special-case `pending_`. `LoadedRun` stops at it, and `CheckInvariant` has to verify the zero tails of the scratch block and of every `copies_` entry. The const `slot` hands out entries from a ring of `kCopies` buffers, so a span silently changes under its holder after enough further calls.

The cause is that reading and writing share one mutable buffer, and the document never sees what the editor meant to do. It only sees the final bytes. I want to replace the slot API with intent-level operations: set a whole line, write at a column, insert at a column, cut, truncate, open a line, remove a line. Every such change is then a single call that either succeeds or returns false, having changed nothing. Reading becomes `text(i)` returning a view straight into the line's storage. Then `pending_`, the copies ring and the zero-tail rules all go away. One `work_` block of lsize bytes stays, and it only needs `malloc`, since nothing relies on its contents being zero.

I considered keeping the scratch slot and just propagating `Commit` failures. But that leaves every caller of `slot` with an error path at the wrong moment: the failure surfaces when the *next* line is handed out. It also leaves the aliasing of const copies in place. Building the new line in `work_` from the old bytes plus the given text, and only then calling `Store`, has a useful side effect. The text argument may be a view of any line, even the one being changed, because everything is read before anything is written.

Several edge cases need care:
- A helper (`Usable`) limits text to the room left and stops at the first NUL. It must clamp negative room to zero.
- Columns are clamped to `lsize_ - 1`, and a write past the end pads with spaces.
- Inserting truncates the old tail to what still fits.
- Cutting and truncating never allocate, so they return nothing and always count.
- Opening a line on a full grid erases the last line first, which frees a record. If the target is the last line, that is all it does.
- Otherwise, with no gap left, it grows the index and returns false on failure before touching anything. `InsertEmpty` can then assume a free record.
- `Clear` and `Adopt` bump `changes_` as well, so a load or a clear invalidates old views.

In debug builds `LineView` carries a pointer to the counter and the value it had when the view was taken, and it checks that value on use. Release builds just use `std::string_view`. For test failure messages it needs an `operator<<`, which only exists under `!NDEBUG`.

Everything that used `slot`, `Wedge`, `Delete`, `CopySlot`, `ZeroFrom`, `LineLength`, `LengthFrom` or `PadToCursor` has to move to the new calls. That includes the document tests and the round-trip tests. The editing code probably uses these helpers heavily too, and it still needs a look. The header comment has to describe the new rules.

Tests should pin down the following:
- A random-sequence model over a vector of strings, covering too-long text, text with an embedded NUL, writes, inserts and cuts at any column, and text taken from another line's view.
- Each change counts exactly once.
- Opening and removing lines pushes the last line out and leaves an empty line at the end.
- After a long line is removed, writing past a short line's end pads with spaces rather than revealing old bytes.